The dense command writes its point outputs (the XYZ TIFF and the PLY) only in the pair's output frame, which is tied to the rover. Anyone who wants to combine clouds from several pairs, or lay them over site-referenced data, has to reproject them by hand. Users should be able to ask for the points in the left image's site frame with a `--frame site` option, while `rover` stays the default. When the products give no site pose, the command should say so and stop instead of writing misleading files. The JSON summary should report which frame was used.

Right now RunDense parses its options, loads the rectified pair through LoadRectifiedPair, computes the dense map and writes the optional XYZ TIFF and PLY from map.Xyz(). That array is in the output frame, and the PLY header comment hardcodes "output frame". LoadRectifiedPair builds a StereoRig with BuildPairRig, but the rig is a local variable and is dropped once the rectification is made. That is why nothing downstream can reach the products' vehicle pose, and converting to the site frame needs exactly that pose. The rig now has a SitePosition method that maps an output-frame point into the site frame when the product carries the pose, and returns nothing otherwise.

The first step is to keep the rig alive. I'll add a rig member to RectifiedPair and build it directly into pair.rig. The existing code that uses a local `rig` can then keep working through a const reference, and I move the construction of `pair` ahead of the rig check. Next I add "frame" to the accepted options of the pair command. It defaults to "rover", and I validate it as rover or site in the same UsageError style used for --ply-format, so a typo fails before any loading happens.

For the site case I check availability early by calling SitePosition on the origin, after the pair loads but before ComputeDenseRange. That avoids paying for the dense match only to discover there is no site frame. If the call returns nothing, I print a message that suggests --frame rover and return 1. Probing with the origin assumes that availability does not depend on the point. SitePosition returns nothing only when the products are absent or their own conversion fails, so that assumption probably holds, but the products' SitePosition deserves a quick look.

For the transform itself I could bake the site frame into DenseRangeMap. But the map's ranges, sigmas and range PNG are measured from the output-frame origin, so changing its points would make them inconsistent. Instead I convert into a separate float array with PointsInFrame and pass an optional pointer to the writers, which default to the map's own points. PointsInFrame leaves NaN pixels as NaN and writes NaN wherever the callback gives nothing, so both writers keep treating those pixels as unmatched. The PLY comment takes the frame name, and the writers reject a points array whose size does not match the map. The range PNG stays untouched because its ranges are measured from the output-frame origin.

The JSON output gains a "frame" field holding the chosen frame, so scripts can tell which frame the files are in. The default stays "rover" and the writers' new parameters have defaults, so existing invocations and other callers of the writers behave as before.

Tests should cover six things. An invalid --frame value raises the usage error. --frame site on products without a pose exits 1 before the dense match runs. With a pose, the TIFF bands and PLY vertices equal SitePosition applied to each valid map point, and unmatched pixels stay NaN. The PLY comment reads "site frame" in that case and "output frame" by default. The JSON reports the frame, and a mismatched points size makes both writers fail with the stated message.